The NTFS fixture test for an MFT that claims more than the device holds corrupts the boot sector and the $MFT data attribute by hand, using raw hex offsets such as 0x0D, 0x28, 0x30, 0x18 and 0x28/0x30/0x38. A reader has to know the on-disk layout to tell which field each write touches, and a wrong offset would go unnoticed. Other tests are moving to the project's named layout fields. This test should do the same, so that it names the fields it reads and patches, while still building exactly the same corrupted image and checking the same behaviour.

Today the test reads sectors-per-cluster from byte 0x0D of the boot sector. It overwrites total sectors at 0x28 with PutLe64 and finds the MFT's first cluster through Le64 at 0x30, and it does that twice. Inside the $DATA attribute it writes the last VCN at 0x18 and the allocated, real and initialized sizes at 0x28, 0x30 and 0x38. Only a trailing comment explains the first of those. The same bytes are patched in other tests, and those are being rewritten onto ReadLe and WriteLe with named descriptors from the layout headers. Here that means BPB_SECTORS_PER_CLUSTER, NTFS_TOTAL_SECTORS and NTFS_MFT_CLUSTER, plus ATTR_LAST_VCN, ATTR_ALLOCATED_SIZE, ATTR_REAL_SIZE and ATTR_INITIALIZED_SIZE. I am choosing those over adding local named constants, so the test shares one source of truth with the parser layout.

The descriptors come from the mft_record and ntfs_boot_sector layout headers, so I include both. I use the untyped WriteLe and leave the width and type to each descriptor. The values are uint64_t expressions, so they should land as 8-byte writes. I still need to confirm that ReadLe and WriteLe deduce the widths I expect, most importantly an 8-byte write for the sizes and one byte for sectors per cluster. The loop over the three size fields changes from a list of size_t offsets to a list of descriptors, which only works if all three share a type. Writes stay relative to the attribute base `a`, which is the pointer the old offsets were added to.

Nothing else changes. The run bytes, the fixup checks (FixupMftRecord, and the assertion that the attribute ends below 510) and the hand-built run array keep their literal layout, since they describe a run encoding rather than a header field. The test itself is the check. It has to keep passing with the same assertions, which shows the named fields resolve to the same bytes as the old offsets.